The planar and geographic nearest-point searches in CNearestIndex each contain an identical block of code in their innermost loop. It orders a node's two children by bound, drops any child whose bound exceeds the current limit, and pushes the nearer child last so it is popped first. Keeping two copies means a fix or tweak to the traversal order can land in one search and not the other. I want this logic held in one place and shared by both searches. The results, the visit order and the inner-loop speed must not change.

Both FindPlanar and FindGeographic walk the index with an explicit stack of node indices and a parallel stackBound array. Each holds its own copy of the child-push step. For an internal node it computes bl and br, the bounds of n.first and n.right. It sets leftFirst when bl <= br. It pushes the farther child first and the nearer child second, so the nearer one is on top. Each push happens only when that child's bound is <= limit. The two copies match line for line. The duplication is the problem, since any future change to pruning or ordering has to be made twice.

I'll pull the step into a free helper in the anonymous namespace next to ByKey. It takes the two child indices, their precomputed bounds, the limit, the two arrays, and sp by reference. I considered a lambda inside each search, but that would still be written twice. A member function is another option, but it would need a declaration in the header, and the step uses no class state. Each caller passes the bound values in, so the per-search bound function stays where it is and the helper doesn't care whether the metric is planar or chord-based. The helper sits in the innermost loop, so I mark it gnu::always_inline, which keeps code generation the same as the inline copies.

The edge cases must behave exactly as before. With equal bounds, leftFirst is true, so the left child ends up on top. A child whose bound equals the limit is still pushed, because the comparison stays <=. When only one child passes, only that one is pushed, and sp advances by zero, one or two. The stack needs no more capacity than before, since the same number of pushes happens.

No other code should need to change. The "continue" path for leaves and the phase-2 exact-distance pass in FindGeographic stay as they are. Existing tests should keep passing unchanged. The ones that matter compare both searches against a brute-force scan, including ties between equidistant candidates, since tie-breaking depends on which equal-bound child is popped first. A query whose nearest point sits exactly at the pruning limit is also worth covering.